When a datagram arrives, the wire's log and captures record only that it came in. Nothing says whether the program used it or ignored it. A stray reply from another PC's conversation, a late copy of an earlier read reply, a repeat discovery reply from a module already listed, or a reply the rule rejects all look the same as one that was taken. That makes field problems hard to diagnose. Each received datagram should be marked as taken, or as not taken with a short English reason. This applies to single operations and to batch runs.

In `Operations::Winsock_DataArrival` a datagram can be dropped silently in several places. Discovery replies go to `discoveryReply` and the function returns. Anything that arrives when `Awaiting_Reply` is false is dropped. A verdict from `judge` that `rule::isAnswer` rejects ends the handling. In the Read branch, `readReply` itself decides whether to take the reply, and it turns away a late copy. None of these outcomes reaches the wire log. I want a taken or not-taken mark at each of these exits. The same holds for the batch `Engine::arrival` and `receive` paths, and the logging module needs to provide the two calls.

I would rather not change the signatures of `discoveryReply` and `readReply` to report acceptance, so I infer the outcome from state. For discovery, I save `Device_Count` before the call. If it grew, the reply was taken. If not, the reason depends on size. A datagram shorter than `frames::kIdentitySize` is too short to hold an identity. Anything else is a module already listed, or the list is full. I can't tell those two apart without reaching inside, so one message covers both. For Read, I save `Op_Code` before calling `readReply`. If the stage moved or `Awaiting_Reply` cleared, the reply was probably accepted. Otherwise it was a late reply to an earlier query of this read. That inference needs checking against what `readReply` does on acceptance. Defaults and Write always take what reaches them.

For rejected verdicts the reason should come from the rule layer, so `rule::why(Verdict)` needs a definition that returns an English `QString`. I log the not-taken mark before the existing handling of identified-but-wrong replies, and that handling still runs. Tests should pin down each case. That means a discovery reply taken and then repeated, a short discovery reply, a datagram with nothing awaited, a non-answer verdict with its reason, and a read reply taken followed by its late copy marked not taken.